Formatting and parsing dates with simple numeric formats such as "%Y-%m-%d %H:%M" always goes through the full multibyte, per-directive path, even when every character is a single byte. This is slow for a very common case. We want a byte-at-a-time shortcut for such formats and texts, with identical results.

The formatter and the parser walk every format and text character by character through the locale's multibyte machinery, such as MbCursor. For common formats in ASCII-compatible locales, most of that work is wasted. Both fast paths, in the formatter and in the parser, first have to decide whether a byte can be treated as a character. That decision depends only on the locale, so I put it in this shared header next to MbCursor. If mb::shortest_char is not 1, no byte stands alone and neither fast path applies. If mb::single_byte holds, every byte is a character and flags can be null. Otherwise I use the root flags of the character table: a byte stands alone when its entry has kCkEnds and not kCkChild. A byte that both ends a character and begins a longer one must fall back to the general path.

Tests should cover a single-byte locale, a multibyte locale whose ASCII bytes are terminal, and a locale where some byte is both a terminator and a prefix. In that last case the fast paths must decline and fall back to the general path. I also need <cstdint> for std::uint8_t.